The little-endian byte helpers for reading and writing 16- and 32-bit values exist as private copies. The BMP codec carries its own U16, U32, PutU16 and PutU32, and the image class has its own PutU16 and PutU32. Any fix or new codec means touching or copying them again, and the copies can drift apart. I want one shared set of little-endian get/put helpers that the BMP codec and the image class both use. Encoded and decoded bytes must not change: headers, file headers and bitfield masks must come out exactly as before.

Today the BMP codec source defines four file-local functions in its anonymous namespace. U16 and U32 assemble little-endian values from a byte pointer, PutU16 writes the low two bytes of a value, and PutU32 is built from two PutU16 calls. They are used throughout: FillFromWindowsLayout reads the forty-byte Windows info header, ReadInfoHeader handles both the 12-byte core header and the longer one, Decode checks the magic and data offset and reads the three bitfield masks, and Encode writes the 14-byte file header. The image class source has its own PutU16 and PutU32, which WriteHeaderBytes uses to serialise m_header into the start of m_pDib. The two put pairs are identical in body but are separate definitions, which is the duplication I want gone.

I am collecting these into one shared header, image/PixBytes.h, with prefixed names: PixGetU16, PixGetU32, PixPutU16 and PixPutU32. The prefix matters because the helpers leave the anonymous namespaces and become visible to every file that includes the header. Short names like U16 would be likely to collide with something else in the project, and Pix matches the naming of the rest of the library. Another route would be to keep the helpers in the codec and expose them through CPixImage, but byte order has nothing to do with the image class. A small standalone header is the cleaner home, and other codecs can probably pick it up later.

The main risk is behaviour drift. The shared versions must keep the current semantics exactly. PixGetU16 combines p[0] | p[1] << 8 and narrows to uint16. PixGetU32 widens each byte to uint32 before shifting, so the top byte never shifts through a signed int. The put functions take a uint32 and truncate byte by byte, so callers passing uint16 fields like planes and bitCount still work without casts. Call sites that cast to int32, such as width, height and pels per meter, keep their casts unchanged. In the core-header branch, width and height come from 16-bit fields and stay unsigned-extended, as before. The functions will probably need to be inline in the header to avoid multiple-definition link errors once two translation units include it.

At each call site the change is a rename only. Nothing else in the offsets, the order of reads or the error paths moves. In the codec I add the include next to CPixStream.h and drop the local definitions. The image file gets the same include, and its anonymous namespace keeps NormaliseBpp. I should still check whether any other codec source carries its own copy of these helpers and would benefit from the same treatment.

The tests are being tidied in the same spirit. The BMP test's Patterned helper and another test file's Sample helper give way to a shared PatternedImage. The inline Pillow comparison in the BMP encoder test becomes a shared PillowReadsAs, which returns -1 when Pillow is absent. The BMP cases now call PatternedImage(11, 6, bpp, false), whose palette and pixel formulas differ from the old Patterned ones. The fixture content therefore changes slightly, although it still exercises every depth.

What the tests need to pin down is byte-exact equivalence. The encoder test that a two-by-two picture is a file header followed by its buffer checks the file header layout. Round trips at 1, 4, 8 and 24 bits, plus the cross-codec round trip, exercise both header writing and reading. The independent-writer decode test covers core headers and bitfield masks. Pillow reading our files, where it is available, confirms the bytes are still standard.